When highlighter colours are loaded from the registry, any readable DWORD is taken as a colour, including values that are neither RGB, a system colour nor "no colour". Such junk should leave the attribute's default colour in place, so that a bad setting cannot produce an unshowable colour.

Today `load` in HighlighterAttributeStore copies whatever `readDword` returns for the Foreground and Background values straight into the attribute. Only a missing or unreadable value keeps the default, and a stray value such as 0x12345678 is kept. I want a small check next to `isAttributeName` that accepts `StoredColor::None` or anything `StoredColor::isValid` approves. Both colour reads should take the value only when it passes. Style keeps its masking, since its unknown bits are already dropped rather than rejected. I will also update the header comment on `load` to say that a colour must be RGB, a system colour or none.

The data-driven tests need rows that pin this down. An invalid foreground, 0x12345678, should keep the 0x00008000 default. A background of 0xFFFFFFFF should end up as `StoredColor::None`. A system colour, 0xFF000008, must still be accepted, so the check does not reject too much.